When a frame driver takes over HDMA and replays it during the draw pass, channels aimed at the APU ports ($2140-$217F) or the work-RAM port ($2180-$2183) are never performed at their line. The draw pass deliberately points them away, so those transfers either happen late, all at one instant, or not at all. The sound program and work RAM should receive those bytes at clock 1024 of each of lines 0..224, while the guest runs, just as real hardware delivers them. Channels aimed at the PPU stay with the draw pass. A beam-level test should pin the timing down.

Today advanceBeam stops at kSnesHdmaClock on lines 0..224 and calls dma_doHdma only when hdmaOn, which means full and not hdmaBeamOff. When a frame driver sets hdmaBeamOff, the beam skips HDMA entirely. The draw pass then replays it for the picture only. hdma_detour_begin retargets every active channel whose unit touches $40-$83 to $C0, so those bytes never reach the APU or work RAM. The old comment admits why: replaying them after the frame would land them late and all at once.

The fix is to let the beam keep performing the off-PPU subset while hdmaBeamOff is set. I add a second flag, hdmaOffPpuOn, for full, hdmaBeamOff and a non-null dma. The step still clamps to kSnesHdmaClock when that flag holds. At that clock the beam asks dma_hdmaOffPpuChannels for a mask and runs dma_doHdmaChannels on just those channels. Splitting by channel keeps the picture channels' table state untouched for the draw pass. Running all of HDMA on the beam and dropping the draw replay would be a larger redesign of the frame driver. The same classification serves hdma_detour_begin, which now takes its mask from the shared helper instead of repeating the bAdrOffsets loop. The draw pass still detours those channels to $C0, because the beam has already performed them. The comment there now says so.

There are edge cases. A channel's unit spans several B-bus bytes through bAdrOffsets, so the classification has to look at every byte of the unit, as the old loop did. The table must still be loaded at frame start, so line 0 before clock 1024 shows nothing moved yet. Repeat entries (bit 7 of the line count) transfer every line, while plain entries transfer once and then only count. When the table ends, transfers stop. The beam should not skip the clamp when only the off-PPU flag is true, or the transfer would be missed mid-step.

Other code has to move with this. The channel-mask helpers probably belong in dma. The beam frame driver's idle advance also woke the CPU one clock past the IRQ: it added one to the until value. It now stops exactly on it, since the answer already counts the raising clock, and the VIrq test checks that the CPU's clock equals the beam's at handler entry. A save/load routine for the driver's resume state rides along.

For the test, I set up three channels in mode 0 on a fresh machine. Channel 0 goes to WMDATA with a repeat entry of three lines, then a plain entry, then the end. Channel 1 goes to WH0, a PPU register. Channel 2 goes to APUIO0. I point the WRAM port at $7E:2000 and place the beam on line 261. I enable all three on $420C and sync to chosen (line, clock) points. Before 1024 on line 0 nothing has moved. At 1024 one byte arrives. The repeat entry fills three lines and the plain entry one more. By line 10 nothing further arrives, and wramPort tracks the count.

At the end inputPorts[0] should read 0x99 and wh[0] should be unchanged. The test therefore shows that the PPU channel did nothing while the work-RAM channel landed on time and the APU channel delivered its byte. A frame-level test should confirm one WMDATA transfer per frame with no drawing involved.